The tests can make writes fail with a full disk (ENOSPC) or a file-size limit (EFBIG). They have no way to make a write fail because the target folder cannot be written to at all. Making a folder non-writable by permissions does nothing when the tests run as root, since the superuser writes there anyway. We want a test folder that already holds whatever files a test needs and that refuses every write, for root and for ordinary users alike. Then the handling of a read-only destination can be checked on any machine.

This helper header has two ways to force a write failure. SmallDisk mounts a small tmpfs in a private mount namespace when the process is root, so that writes hit ENOSPC. FileSizeLimit sets RLIMIT_FSIZE, so that writes hit EFBIG. Neither covers a destination that will not take writes at all. The obvious approach is to clear the write bits on a QTemporaryDir, but root ignores those bits, so a test built only on that would silently pass the write under root and check nothing.

Under root I can build on SmallDisk. I give it a makeReadOnly that remounts its own tmpfs with MS_REMOUNT | MS_RDONLY. After that, every write fails with EROFS, whatever the caller's privileges are. The remount only works if the disk is actually mounted, so makeReadOnly returns false when m_mounted is not set. For everyone else, permissions do the job. I set the temporary folder to ReadOwner | ExeOwner, so files stay readable and the folder can still be entered, but nothing new can be created there.

A test usually needs files present before the folder locks, for example a plan that a command then tries to rewrite or export beside. ReadOnlyFolder therefore takes a fill callback and runs it against the folder while it is still writable, then makes the folder read-only. Under root it uses a SmallDisk of 4 MiB. If that disk fails to mount, or the remount fails, isReady stays false, and the test should skip instead of asserting. For the permission case the destructor gives back the owner's write permission, so QTemporaryDir can delete its contents. For the tmpfs case I leave cleanup to SmallDisk. Whether its teardown copes with a read-only mount still needs a look, though it probably only unmounts. The object owns a mount and a folder, so copying is deleted. path() returns whichever folder is in use.

A test using this should fill the folder, then run the failing operation and check three things: the failure is reported, not swallowed; the exit status or error message is sensible; and the files that were already there are unchanged. The same test should run both as root and as a normal user.